The main window knows too much about the widgets it hosts. When the server accepts a photo, the window reaches into the photo list's items itself to set the sent mark. When the albums pane is shown again, the window adjusts the splitter sizes itself, because a pane hidden at layout time comes back with no width. Each widget should own its own behaviour: the photo list marks its own sent photos, and the albums pane restores a usable width on its own when shown. The window should only forward the signals.

Today `createGalleryClient` copies `m_photoList` into a local `list` and builds the `UploadRun::PhotoSource` lambdas and a `photoSent` handler around it. That handler looks up `list->item(index)` and sets `SentRole` to true. `slotShowAlbumsTree` calls `setVisible` on the pane. Then, if the pane is being shown, the splitter is visible, and its first size is 0, it gives slot 0 the larger of the pane's size hint width and 220, and takes that width from slot 1. So the window holds the item role logic and the splitter layout rule, and both belong to the widgets they touch.

I am moving the marking into a public slot on `ThumbViewer` and connecting `photoSent` straight to it, with `m_photoList` as the receiver. The null check on `item(row)` has to stay, so a row outside the list is ignored. A side effect is that the connection now ends with the list rather than with the window. For the pane I am adding a show/hide method that does the splitter fix itself. It probably finds the splitter through its parent and its own index, instead of assuming slots 0 and 1. It has to keep the conditions as they are: only on show, only with a visible splitter, only when its size is 0, and the width floor of 220. The `PhotoSource` lambdas can capture `this`, since `m_photoList` is set before this point. The stray section comment before `slotSendPhotos` goes too.

Tests should check that marking a valid row sets `SentRole` and that an out-of-range row does nothing. They should also check that a pane hidden when the splitter was laid out comes back with at least its size hint or 220 pixels, and that a pane that already has a width keeps it.